A list view costs one Qt item object per row, so a long list gets heavy, and every row exists in Qt as well as in our own item. Controls now get their Qt widgets only when they come into sight. A list view should therefore accept columns, items, captions, sub-items and a selected item before its widget exists. Once the widget is made, it should show all of these, and reading them back should give the same answers before and after. Items should be plain data, with no Qt object behind each row.

Today each TListItem owns a QTreeWidgetItem. It deletes that item in its destructor. Refresh writes the caption and sub-items into the item's columns. Selected() and SetSelected(false) ask or set the native item's selection. Index() searches the owner with IndexOf. TListView exposes its QTreeWidget through Tree(), and FindNative maps a native item back to ours. So every row is a Qt object, and much of the item's state lives inside Qt. That probably also means an item can't usefully exist before the tree does, which doesn't fit controls that get their widgets later.

I'll make the item pure data: a caption, a TStringList of sub-items, Data, and a stored FIndex. The view then shows the rows through a table model that reads from the list view when it paints. Keeping QTreeWidget and filling it only once the widget is made would fix the timing, but each row would still cost a Qt object, so I'm switching to QTreeView over a QAbstractTableModel. The model answers row and column counts from the view. For column 0 it returns the caption. For later columns it returns the sub-item, or an empty string when the item has fewer sub-items than there are columns. Header captions come from the columns.

The model has to be told about every change. ItemChanged becomes a row-changed signal, and adding an item or column is bracketed by begin/end insert. Removal is bracketed by begin/end remove, and the items after the removed one need their FIndex renumbered. The destructor clears items inside a model reset while FClearing is set. Selection needs a home while there's no widget, so FKeptSelection holds it. A new CreateWnd override hands it to the view's selection model, and ShowColumns applies the headers and widths. Selected() then reads through the owner, not from a native item. Native() and FindNative go away, and Tree() becomes View(). Any callers of those elsewhere still need a look; the grid-line painting test already moves to visualRect on a model index.

A test should build a hidden panel holding a list, then add columns and items, select one, and show the form while the panel stays hidden. It should check that the list still reads back its items and selection, and what OnSelectItem reports. Then it should make the panel visible and check that the widget shows the rows and the same selection.